The sources now sit in folders such as app/base, settings and vpn, but code and tests still include headers by bare file name. Every include should carry its folder path so the layout is clear at each use site. The general-settings test should follow the same convention.

This test of general settings on a temporary file, without a secret store, includes AutoStart.h, Env.h, GeneralSettings.h, OpenVpnProtocolSupport.h, SimpleCrypt.h and SupportedProtocols.h by bare name. That works only while every source folder is on the include path. The headers belong to app/base, settings and vpn, and the other sources, GeneralSettings.cpp among them, are switching to folder-qualified includes. I am doing the same here so each include says where the header lives and the test does not depend on a flat search path.

SettingsTestSupport.h is a test helper, so it stays bare, as it does in the keychain test. The includes get sorted with the qualified paths after it. Nothing the test does changes. The check is that it still compiles and passes once the build points only at the source root. The build files probably need a look so that root is on the include path.